The test helper that runs the scenario tool can only set a working folder. That leaves no way to test how the compile command handles faults while writing its output files. Two cases are wanted: a file-size limit, so a write fails partway through, and a forced kill after a given delay. Tests then need to check that the tool stops with exit status 2 and a message naming the file and the reason, that earlier files stay unchanged, and that no half-written temporary files remain.

Today run_program forks, sends standard output and error to temporary files, changes into the working folder if one is given, and execs the program. The parent then waits and reads back the output. Nothing in the child's environment can be shaped beyond the folder. So a test cannot make a write fail, and cannot interrupt the program mid-run. The new output-fault tests need both.

I will add a limits structure holding the working folder, a file-size limit and a kill delay, plus a run_program_with that takes it. The existing run_program keeps its signature and simply forwards a structure with only the folder set, so current callers are unaffected. Setting the limit with setrlimit(RLIMIT_FSIZE) in the child after chdir and before exec is the natural spot, because the limit is inherited across exec. I also ignore SIGXFSZ there. Otherwise the kernel kills the program on the oversized write, and the test wants the write to fail with EFBIG so the tool can report "File too large". For the kill, the parent sleeps with usleep for the given microseconds and then sends SIGKILL before waitpid. If the child has already exited, the kill reaches a zombie and does nothing.

A zero value means "none" for both fields. A killed child is not WIFEXITED, so exit_status stays at its default. Tests should pin down that a limit of 100,000 bytes on the line data file yields status 2, a message with the file name and "File too large", unchanged earlier outputs, and no leftover dot-files.